When the designer starts, it shows a start design before any file is opened. That design's controls do not follow its parts the way they do after New. Options the chosen body or engine does not allow, such as the six-wheel axle choices or the supercharger, can be left usable, and a click on one could change the design and its cost. The start-up window should look exactly as New would leave it, apart from the author, which comes from the settings. A broken design named on the command line must still give its error box at start-up.

A new design should look the same whether the program makes it at start-up or the user asks for it with New. Today the start design is built and shown by a different path from acNew. I need to check whether that path greys options by part. The symptom is that rb62Wheels, rb63Wheels and cbSupercharger can be enabled at start even though the default body is not a six-wheeler and the default gas engine is below number 5. I'll make start-up go through the same setup of controls that New uses, rather than patch those three controls one by one. Patching them singly would leave any other part-dependent option out of step.

The test should pin the outcome broadly, not only the three controls I know about. I'll write a helper, ControlStates, that walks every named child widget belonging to the window itself. It skips widgets whose window() is another form. For each one it records a state: checked or unchecked for checkable buttons, current text for combo boxes, value for spin boxes, text for line edits. It adds ", greyed" when the control is disabled. The test takes that map at start, triggers acNew, takes it again, and compares the two maps key by key and by size. Any control that differs then shows up by its object name.

Author is the one honest difference. The start design is made before the settings supply the user's name, and New takes it from there, so edTextAuthor would differ for a reason that is correct. I'll drop it from the start map. From the map after New, I'll check that it equals window.Vehicle().Author, so the edit still shows its own design's author rather than being ignored.

The test also states its assumptions so it cannot pass for the wrong reason. It asserts that the start body has no SixWheels and that GasEngine.Nr is below 5. If the default tables change, the test fails loudly instead of quietly checking controls that ought to be enabled. Besides the enabled state, a click on the greyed rb62Wheels must leave Axis at wl4Wheels and lblCostVal unchanged. That is what the user would actually lose if the greying were missing. I show the window and wait for exposure first, so the state is the one a user would see.

Changing start-up this way probably lets events run before a command-line file is opened. That breaks the existing broken-file test. It arms a zero-length QTimer::singleShot and asserts that activeModalWidget() is non-null when the timer fires. Once the event loop turns earlier, the timer can fire before the error box exists. Rather than guess at timer delays, I'll use TModalAnswers from ModalAnswers.h. It answers each box whenever it appears and keeps the texts in Messages. The test then joins those messages and checks that they start with "Error loading file Broken.vx:", as before.

I must keep the other expectations of that test intact. After a failed open, FileName stays empty and the body combo shows the first body type. The new test should hide the window at the end so later tests in the fixture start from the same state.